Four request windows are still on the not-built-yet list: the staff request detail with its model-request bank (Resolve and Resolve_2), the client's own request list, and the client's read-only request detail. They need to be brought over. The staff detail and the bank must be able to work with each other, and any window that shows a request must be able to open the read-only detail. These calls should go through the window registry, so that a window which does not answer is skipped and a changed signature fails the build instead of failing quietly.

This header already holds small abstract contracts such as SupplierLookupClient. One window implements a contract, and the caller finds that window by name and casts it with WindowRegistry::as<Contract>. Resolve, Resolve_2, ClientSeeReqest1er and ClientSeeRequestDet are being registered in their own module now, so the calls between them need contracts here. I do not want them including each other's window classes.

I need three contracts. RequestDetailTexts lets the bank read the detail's description and action texts as QByteArray RTF, including edits that are not saved yet, and replace the action with a model's text while leaving the save to the detail. ModelBankCommands lets the detail copy its request into the bank, consult the bank, and tell the bank when the detail closes so the bank closes with it. RequestViewer is a single showRequest(). It reads NoDemandeDetail, CodeServiceDetail and NoClientDetail from shared state and shows the request modally, or shows a message when the request cannot be found. copyIntoBank takes the detail's xbase::Dataset by reference, and I forward-declare that type rather than pulling in its header. The texts cross the contract as QByteArray, so the header needs <QByteArray>.

Around this header, four names move from notBuiltYet to builtElsewhere, and AppState gets a TextePriorite field for printing. The registry test should check that Resolve answers MenuTarget and ModelBankCommands, and that ClientSeeRequestDet answers RequestViewer. The new requester-window tests should open the detail modally and confirm that it is visible.